When a mailbox's display name contains a very long word, such as a 2000-character run with no spaces, the header builder writes it as one quoted string. That can produce a From line over 998 octets, which breaks the mail line limit. Such names should be written so that no line exceeds 998 octets, and a standard RFC 2047 decoder should still recover the exact name. Names that fit on a line should stay quoted as they are today.

Today EncodeMailbox quotes any printable name that holds no encoded-word look-alike with QuotedString. It falls back to EncodeHeaderValue only for non-printable bytes or look-alikes. Folding can split a quoted string only at its spaces, so a single word inside it stays unbroken. A long run of letters, or a name whose escaped quotes push it past the limit, comes out as a line longer than 998 octets.

My plan is to build the quoted form first and split it into words with SplitWords. If any word is longer than kMaxPlainWord, I encode the name instead. I test the quoted text rather than the raw name because escapes add length. That is why "Ann \"xxx…\"" with 994 x's has to be encoded even though its long word in the bare name is under the limit. I skip this when the letter is '8', since encoded words are not written in that mode. An empty nameText still means "must encode", so I can merge both cases into one branch. The header comment for EncodeMailbox needs to mention the new reason for encoding.

The test builds From with bit8 transfer and Q encoding. It checks that no line exceeds 998. It then runs Python's compat32 parser, unfolds the value and decodes it with make_header. The check is that the name comes back exactly, or as its quoted string when it stays quoted. The boundary cases matter most: 995 q's quoted is 997 octets and stays quoted, while 996 q's is encoded. I also cover a 2000-character single word and a long word between ordinary words.